The header comment on Resize only says it rescales weights by "one common factor chosen from span". That does not tell callers how the factor is computed, how products are rounded or clamped, or what happens when the factor is undefined. Callers need that contract to rely on the results, and the comment should spell it out.

Right now the declaration of Resize in this header carries a single vague line. Someone calling it with a span and a weights array of count entries cannot predict the output. They can't tell the scale factor, whether rounding truncates or rounds, whether a result can overflow int32, or what a degenerate weight range does. Only the implementation answers those questions, and I still need to read it to confirm exactly what it computes before I write anything down. From that reading, the factor is |span - 1| divided by |max - min/10 - min|, with min/10 truncated as integer division. Each product is truncated toward zero and clamped to the int32 limits, and a zero denominator leaves the array untouched.

I'm only changing the documentation, not the signature. The reserved parameters and the in-place behaviour stay the same. The odd min/10 term deserves explicit mention because nobody would guess it. A test should pin down the zero-denominator no-op, the truncation toward zero for negative products, saturation at INT32_MAX and INT32_MIN, and the truncated min/10 with a negative min.